The String class still reports a failed allocation only in Russian, as "Конструктор String: нет памяти !!!" or "Оператор = String: нет памяти !!!". The program is gaining an English mode, with English titles, settings messages and other fatal errors. An English player who runs out of memory would still get a Russian message box. String's allocation-failure texts should follow the language in use, while the Russian wording stays exactly as it is now. This matters because this message is the last thing a user sees before the program stops.

Right now the string file keeps two file-scope pointers, constructor_failure and assignment_failure. Each is initialised once, from a _cp1251 literal, and every allocation passes one of them down to allocate or with_length. The constructors, operator+ and mid pass constructor_failure, and operator= passes assignment_failure. Because the pointer is fixed when the file is initialised, it can never reflect a language chosen later, and it is only ever Russian.

The other fatal texts are moving to localized(russian, english) from base/language.h, so I want the same here. The catch is timing. The language is probably set at runtime, for example from a locale or in tests via set_language, and the string has to be picked after that. So I'll turn the two constants into small functions in the anonymous namespace that call localized each time. Every call site then asks for the text at the moment of allocation. I can't just wrap the existing initialisers in localized, because that would still freeze the choice at static-initialisation time. It would probably also be unsafe in ordering terms if localized reads state from another translation unit.

Choosing the text on every allocation adds a small cost to every String construction, but it is only a branch that returns a pointer, with no new allocation. That matters, because the function runs on the path where memory has just run out, so it must not allocate anything itself. localized returns a const char*, which keeps that true. The English wording follows the Russian one: "String constructor: out of memory !!!" and "String operator =: out of memory !!!". The Russian literals keep their _cp1251 conversion unchanged. The six call sites just gain parentheses.

For tests, I'd like to check that an allocation failure reports the English text under English and the Russian text under Russian. That would need a way to force allocate to fail, which may or may not exist for String. It still needs a look, perhaps at how reshuffle_allocator is swapped out for the rules tests. At minimum, the existing String tests should keep passing in both languages.